Sound effect and music calls across the menus and screens pass bare integers, and several files each define their own private constant for the same sound. This makes it hard to tell which sound plays, and easy to pick the wrong one. Every call site should use one shared set of named sound and music identifiers.

In HandleStageSelectInput, confirming the stage and stepping it forward or back all call RequestSoundEffect(0) with a bare zero. Other screens name the same zero differently: kConfirmSound in the history and ranking screens, kMenuSound in options and team select, kCursorSound in the command menu and event code. Ring turning uses 4, opening the command menu uses 5, refusal uses 8, and race end uses 12, and music ids 0 and 1 are kept locally too. None of this ties an id to the sound it means. I'll switch this file to the shared kSoundBlip name and drop the local constants everywhere else. That is better than adding one more file-local alias.

The shared names have to map to exactly the old numbers, so that blip is 0, knock 4, pause 5, error 8, fanfare 12, and the title and board music stay 0 and 1. Otherwise what the player hears changes without anyone noticing. The header that defines these names still needs a look. A check should pin each named value to its old integer.